When a type-ahead box shows its error message and the clerk closes it, the window comes back to the front and the whole text of the box is selected, so the next key wipes what was typed. The same happens when the clerk switches to another program and back. There is a workaround for the message-box case, but it depends on a time window and never covers a return from another program. When the window regains focus, the text and caret should stay exactly as they were, so typing carries on where it stopped.

Today Instala_Seleciona_Tudo installs an Observador that, on every FocusIn, posts a selectAll to the line edit. That is right for a click or a Tab into the box, but it also fires when the window is reactivated. To cope with that, the type-ahead class that shows Mostra_Erro from conta() starts an QElapsedTimer m_volta after the box. It also filters the line edit's own events. On a FocusIn within VoltaMs (2000 ms), it records the text and cursor and, two event-loop turns later, puts the cursor back if the text is unchanged. This is a race against the select-all timer and depends on elapsed time. It also only knows about its own message box. Returning from another program, or any other dialog of the window, still selects everything.

The real distinction is already in the event. A focus that comes back because the window became active carries Qt::ActiveWindowFocusReason, while a mouse press or Tab carries a different reason. So I check the reason inside the Instala_Seleciona_Tudo filter and skip selectAll for ActiveWindowFocusReason. Then nothing is selected in the first place, and nothing has to be undone. This is better than extending the timer approach to more cases, because it needs no guess about durations and no ordering of nested single-shot timers.

With that, the whole restore mechanism in the type-ahead class goes: the eventFilter override, the installEventFilter call, m_volta and its start() in conta(), VoltaMs, and the QElapsedTimer include. The pause timer, the text-edited handling and the Mostra_Erro call stay as they are. One edge case is worth keeping in mind. If the box changes the text or caret itself before focus returns, that state is now kept as the box left it, which is what the comment should say. A click on the box after reactivation still has its own reason and still selects all.

The test should keep the existing check that a mouse click into the box selects "123". Then it sets the caret to position 1 and sends a FocusOut and FocusIn with ActiveWindowFocusReason. After a short wait, it checks that nothing is selected, then types "9" and expects "1923", so the text is not replaced. The test needs the QFocusEvent include.